The folder button on the Backups page opens the platform's stock directory picker. It has no caption, and its labels and buttons are always in Qt's default language, so the Russian interface shows an untranslated, untitled dialog. The backup folder dialog should carry its own title, field labels, button texts and folder-type name in the current language. It should also be reachable by tests so they can answer it.

Today OpenDialog emits beforeDialog and then calls the static QFileDialog::getExistingDirectory with an empty caption and initialDir_. It emits afterDialog with whatever comes back and sets the edit when the result is non-empty. The static call takes a caption but gives me no way to set the label texts or the name filter. It also gives the dialog no object name, so a test cannot find it and answer it. I want to build a QFileDialog instance on the stack instead. I set its file mode to Directory with ShowDirsOnly and name it "DirectoryEditDialog" so tests can locate it. Then I run exec(), which keeps it modal and keeps the before/after signal order unchanged.

The texts come from a small struct held by the widget and set by the owner. Any empty entry leaves Qt's own text, so owners that never set texts behave as before apart from the dialog itself. The folder-type name only applies when it is non-empty. It becomes a single filter with HideNameFilterDetails so the " (*)" pattern is not displayed. A table of label/text pairs keeps the setLabelText calls compact. Cancel, or an accept with no selection, must still yield an empty string to afterDialog. I need to include <utility> for std::pair. The Backups page then fills in both language twins. A test should check that the dialog's title and the Accept, LookIn and FileName texts are what it shows, and that cancelling leaves the edit untouched.